The test suite has grown tests that seem to repeat what others already check. This one runs the email save and save-attachments paths against a missing folder, once in each language. Lean the suite down to the tests that earn their place, so it stays quicker to run and simpler to maintain.

The email test in question points `chosen` at a path inside a subfolder that does not exist. For `german` false and then true, it clicks either `btn_save_emailClick` or `btn_save_attachmentsClick`. It then expects exactly one message that starts with "The file " or "Die Datei ", contains the path, and leaves `FolderEntries()` empty. The failure path is already exercised by `WriteFailingHalfwayKeepsTheOldFileWhole`, which stays. Language-specific message wording is probably covered elsewhere, but I still need to confirm that before I drop it outright rather than trim it to one language.

This is part of a wider pruning rather than a fix to the email code, so I am not adding a replacement test. The same pruning drops:
- the German workflow test, which calls only `ConnectTo`; separately, `ConnectToPort` folds back into `ConnectTo`, and the `DovecotServer` include and its mention in the header comment go;
- the ten-pairs ini test;
- two hyperlink tests;
- the About-box test;
- the glyph and animation test.

Afterwards I should check that fixture members such as `german`, `chosen` and `messages` are still used by the remaining email tests, and that the suite builds without unused-helper warnings.